The modal dialog text sometimes wraps onto an extra line it has no room for, so part of the message gets clipped or crowded. The dialog should show the full message exactly as it was measured, with no unexpected re-wrapping.

RunWindowDialog calls fl_measure on request.Text to get textWidth and textHeight. It sizes the window from the larger of that width and the buttons' width, then creates the Fl_Box with width - 2 * kMargin and the label aligned with FL_ALIGN_WRAP. When the measured text is the wider of the two, the box is exactly as wide as the measured text. When the toolkit lays out the label, its own rounding can make a line slightly too long for that width, so the line wraps again. The extra line does not fit in textHeight.

I'll add a few pixels of slack to textWidth before computing the window width, so the window grows too. I'll size the text box from textWidth itself, not from the window width. A test should check that a message whose measured width is larger than the button row still keeps its measured line count. It should also check that a short message above wide buttons still lays out cleanly, since the box is now narrower than the window in that case.